The folder window and client commands can purge files but cannot change the programmer's folders. There is no way to create, delete or copy a folder, to make a module folder the programmer's current module, or to store a host file at a full device path and read one back. These operations are wanted from the window and from clients. The in-memory folder tables must stay in step with what the programmer holds. A refused or failed command must leave them as they were. Nothing should be sent that the tables could not hold.

Today Folders keeps the last DOS area size and offers two file purges, Tree_File_Purge and Tree_File_AllPurge. Both change the tables only as the programmer accepted. Failures go through Common_Failure and Report_Stop. The class has nothing for folder structure or for moving a whole file by full path. That is why the window cannot create, delete, copy or select folders, and why a host file cannot be stored to or read from a device path. I will add public operations for each of these, following the purges: they return true when accepted, and the tables change only as the programmer ends up.

The caller matters. A window operation should bring the tables to what the programmer will hold first, then send the command. A client's operation (Exec_Code above 0) should only check the path and send the command. Either way, a refusal or failure restores the tables. I also want a tables-only mode (send false) for create, so a copy can build a missing destination without extra commands. Refusals differ by caller too: a stop-icon box for the window, the client's text otherwise. I will put that in one private helper instead of repeating the branch in each operation.

Overflow has to be caught before anything is sent, not discovered halfway. So create and copy each get a check that the entries they would add fit their tables. For copy, the check also makes sure no folder gets more children than its child list holds. I will pass depth_code as 3 for one name, 2 for two and 1 for three. Copy requires both paths to have the same depth, and the destination is made as needed. The merge itself is recursive over levels. It rests on three private helpers: find an entry by level, name and parent (level 1 matches any parent), append an entry and link it into its parent's list, and merge the children of one entry into another. The last two report a full table instead of corrupting the lists. Select accepts only a three-name module folder, and from the window it moves the tree's selection there first.

For the store, a header record goes out first. Its text is the device path, the date and time as " yyyy/mm/dd hh:mm:ss " with the given separators, and the size in at least 8 digits. The record is LL, "01", the text's bytes and the check byte as hex pairs, then CR LF. I will make these two free functions, the text one taking a std::tm and the size, so they can be tested without a Folders, a link or the clock. Header making returns a small result that separates a host file that cannot be read (empty error) from other errors. The read direction probably relies on the binary-reply framing elsewhere.

Tests should pin the exact header text for a fixed time, with both separator sets and a small size padded to 8 digits, and the record's length and check byte. On the tree side, they should cover a create refused by the device leaving the tables untouched, and a copy rejected up front when a child list would overflow.